When memory runs out, the tool does not handle it the same way everywhere. A few picture steps turn a failed allocation into an out-of-memory message. Elsewhere, such as the job list's tokens, the pattern pool, the stream switch, the writers and the final table, the failure is probably not caught at all and the tool aborts. A PNG whose inflate window cannot be allocated is reported as a broken image. Every allocation failure should be reported as out of memory, against the right file, and the run should then skip the record or stop cleanly as the current rules say.

Today the driver handles allocation failure in only a few places. run_tool reads open_job_list's int result and maps kJobListTooLarge to kOutOfMemory and any other nonzero value to kNotFound. The picture code has its own try blocks: prepare_rle8 around the window reserve and the decode, prepare_bmp around the band resize, and read_png_header around the whole header read. Nothing catches std::bad_alloc from pool_init, read_job_record, switch_binary_stream, convert_record or finish_run. A failure in any of them probably escapes run_tool. If convert_record throws, close_picture never runs. libspng also uses its default allocator, so a failed inflate allocation comes back as a stream error and reason_for calls it kBroken.

My plan is to catch the failure in one place instead of in each callee. I will add one helper in the driver that runs a step and turns std::bad_alloc into kOutOfMemory. It also turns std::length_error into kOutOfMemory, because that means a size too large for a container to hold. Only the driver knows which file a step concerns and whether the run can go on, so the mapping belongs there. The local try blocks in the RLE8 and BMP preparation and in the PNG header read then go away. open_job_list returns a Reason, kNotFound when the file cannot be read, and lets bad_alloc through, so kJobListTooLarge is no longer needed. For the decoder, I pass allocator hooks through spng_ctx_new2 that record any null result. reason_for checks that record first, and SPNG_EZLIB_INIT also maps to out of memory.

In process_record I move open, header, judgement and preparation into one intake step. Conversion becomes a second guarded step, and close_picture always runs after both. The outcome rules stay the same. Before conversion nothing of the record has been written, so any reason other than kNotFound skips the record. Once conversion has started, any reason ends the run, because the record's blocks are part-way written. One difference is that open_picture failures now follow the intake rule. A reason other than kNotFound from opening now skips the record, where before every open failure ended the run. I think that is consistent, but open_picture's possible reasons still need a check. A failure inside switch_binary_stream still ends the run, reported against the record's name.

Each step in run_tool gets the right file for its message. A job list that does not fit is reported against the job list. A failed out_open or pool_init is reported against output.txt, and then out_close is called. I need to confirm that out_close is harmless on a stream that never opened. A token from read_job_record too long to hold is reported against the job list. A failure in finish_run is reported against output.txt. Both of those go through end_run_early, so the exit status follows the existing early-end path and not kExitComplete.

read_job_record and finish_run return ints, not Reasons, so their lambdas capture the result in a local and return kNone. The read loop therefore becomes an explicit for loop that breaks on -1. Callers of open_job_list elsewhere, probably tests, have to switch from the int constants to Reason.

The tests should use a build that fails the N-th allocation and step N through a small run. For every N they should check that the tool never aborts. They should check that the message names the job list, output.txt, the stream name or the bitmap as the step requires. They should check that a failure during intake skips only that record, and that a failure during conversion or at finish ends the run early. For a PNG whose inflater cannot allocate, the reason should be out of memory, not broken.